The render node's relay loop has three faults. An END from the master that arrives in pieces across loop turns is never forwarded to 3ds Max. If 3ds Max writes anything after its greeting and then closes, the node does not notice the close, so the job only ends some other way. And a job that sent no image at all looks like a good one in the log. All three should be fixed.

Each turn of the loop in runRenderJob calls Varnix::readSignal(master, 0). With a zero timeout, half of an END that has arrived probably gets consumed and lost, and the rest never matches. A longer timeout would stall dump relaying. So I'll keep a partial-signal accumulator outside the loop that polls each turn and keeps its bytes until the signal is complete. The loop also checks Varnix::isUsable(host.connection()). Bytes from 3ds Max that nobody reads seem to make a closed socket look alive. I'll have the listener read and drop whatever 3ds Max sent before it judges the connection. That draining must be bounded per turn, 256 reads of a 4096-byte buffer, so a chatty renderer can't pin the job thread; the rest is dropped on later turns.

For the log line, relayDumpFiles has to return how many files it relayed. I'll add up the count from the loop and from the final call after it. If the total is zero, I log "No image was sent to the master in this job" after the cleanup. The existing JobFailure expectations need that line inserted between "Closed loopback connection" and "Ready for new connection". Tests should cover:
- an END split into two parts sent 1200 ms apart, forwarded exactly once;
- a renderer that sends 300 bytes after its greeting and then closes, with the job ending without any END;
- the no-image message after a renderer that never connects and after one that crashes before its first dump.